FormaProgram, the main window's form seen as its tool-path part, is not cleared when the global form references and application state are reset. It should be cleared along with the other form globals, so no stale pointer to the main window's form survives a reset.

Today FormaProgram is defined next to the machining code and declared extern at the end of the TFormaProgram class header. ResetGlobals clears every global produced by ZARNO_FORMS, but FormaProgram is outside that list. So after a reset it probably still points at the old main window's form, which its owner may already have freed. Windows below the main window, such as the process table, templates and program panel, could then reach it. Since the reference belongs with the other form globals, I am moving its extern declaration into the forms header, with a forward declaration of TFormaProgram. Its definition moves beside the other FormRef definitions, and ResetGlobals sets it to nullptr.

I am not adding it to ZARNO_FORMS. That macro describes forms that have their own global, and this one has no form of its own: the window set points it at the main window's form. Callers that include only the TFormaProgram header now need the forms header, which still needs checking. A test should set FormaProgram, call ResetGlobals, and expect it to be null.